The product name "Torvan PC Encoder" is typed out separately in several places: message box titles, the main window title, the application name, and the per-user folder under the profile. A rename or typo fix today means hunting down every copy, and the copies can drift apart. They should all come from one source so they always agree.

In this file, KnownFolder resolves a profile folder through the shell, falls back to an environment variable, and appends kProgramFolder, a wide string literal "Torvan PC Encoder". The Qt side has its own literal copies of the same text for the application name, the window title and the box titles. Nothing ties these together, so the on-disk folder name can silently differ from what the UI calls the program. I will move the name into one narrow UTF-8 constant that every place includes. Qt callers get it through QString::fromUtf8. Here I convert it with PathFromUtf8, which probably lives in SystemText.h, rather than keeping a separate wide copy that could drift from the narrow one.

The empty-folder case stays as it is: if neither the shell nor the environment gives a folder, the function still returns the empty path and appends nothing. The conversion has to produce exactly the same folder name as before, or existing users would lose their saved settings. A test should check that KnownFolder still ends in "Torvan PC Encoder", that an empty base still returns an empty path, and that the Qt application name matches the constant.